The QUMO-C decoder checks each command on its own, but not whether a capture is a well-formed job. Commands can come in the wrong order, and an empty capture passes as clean. The decoder also needs the whole capture in memory before it can list anything, which does not suit large captures. I want the order of a job's commands checked by default, with a way to turn that off for partial streams. I want a decoder that can be fed a capture in pieces and gives the same listing however the bytes are split. qumoc-dump should report unreadable inputs, failed writes and bad usage clearly, each with the right exit status.

Today `decode_stream` takes the whole byte buffer and returns a `Stream` of copies, commands and problems. `render_listing` then turns that into text in one go. The tests build their streams with local helpers: `escape`, `cat`, and a `framed` that wraps unescaped commands in the mode switch and a closing 0x04. A lone page end such as `framed({0xD4})` counts as a clean job. Nothing checks that a job header and page start come first or that pages end properly, and empty input gives zero copies and no problem. For a tool meant to vet captures, that is too lenient.

I add a structure check to decoding and make it the default. Many existing tests exercise framing, escaping and single opcodes with deliberately minimal bodies, so they would now fail on order. I give them a `commands_only` helper that decodes with `{.structure = false}`; the summary tests get the same helper. A clean copy in the framing cases then has to be a real job, built as `job({page({{}})})`. The fixture builders such as `job_header`, `page_start`, `band_end`, `define` and `execute` move into a shared `stream_bytes.h` so that several test files can use them. Where no copy exists at all, the framing cases also expect `BadStructure`, and empty input becomes "holds no job". Truncated copies and trailing bytes keep only `BadFraming`, because a copy still exists there. For "copy without its closing 0x04" I strip the frame from a proper one-page job, not from a bare page end, so that only the framing is at fault.

For big captures I put a streaming core under the decoder. A `StreamDecoder` is fed spans and then finished, and it writes into a `ListingWriter` that emits text through a callback and returns the problem count. This is better than keeping `decode_stream` and chunking its output, because the listing can go out while bytes are still arriving. The catch is that a listing written as it goes cannot put a copy's command count in its first line. So the header becomes "copy 1: mode switch at 00000000". A closing line such as "copy 1: 2 commands, closed at 0000003d" follows, with the problems after it. The listing test has to pin that new form.

The main risk is state that crosses a piece boundary. That includes an escape byte split from its partner, a mode switch cut in half, a curved path whose length only shows segment by segment, an image whose length comes first, and object data checked for problems. The piece test builds two copies holding all of these and ends with a third copy cut inside a path. It runs that stream at piece sizes 1, 2, 3, 7 and whole, and requires output identical to `make_listing` of the whole decode, with exactly 4 problems. Piece size 1 is the harshest case.

qumoc-dump gains tests for its behaviour as a program. A 300-band job produces a listing larger than 8192 bytes, so buffered output is exercised. A directory as input exits 2 with "cannot read" and the system's "Is a directory", and a missing file reports "No such file". Output to /dev/full, under several option sets, must exit 2 with "cannot write to standard output" rather than pass silently. The empty capture exits 1 with the bad-structure line.

Usage errors also get pinned. These are no file, an unknown option, two files, and the conflicting pairs `--objects`/`--rasters`, `--summary`/`--summary-only` and `--summary-only` with `--objects`. Each exits 2, writes nothing to standard output, and points to `try 'qumoc-dump --help'`. `--help` itself goes to standard output with status 0.